On the museum page of the constructor, the publish action on the museum form does nothing: its callback is an empty placeholder. Pressing it should open the export workflow for the current run, so users can actually publish their museum from the form.

Today showBody builds a MuseumForm with the form model, the language and the museum validators, and passes an empty lambda as the publish callback. The comment inside it only notes that publishing will start there once the export workflow exists. Since the exporter state holder and its repository now exist in the app context, the gap is just the wiring. I'll capture `this` in the lambda and call ExporterDialog::openFor with the context's exporterBloc() and the page as parent. I'll also add the exporter headers.

I'm using the shared ExporterBloc from AppContext rather than building one inside the page. That context creates each bloc on first use and keeps it until the window closes, so export state survives leaving and re-entering the page. Capturing `this` is fine as long as the form lives inside the page's scaffold, though that ownership still needs a check. Whether openFor reuses an already open dialog on repeated clicks also needs a look. A test should check that triggering publish opens an exporter dialog parented to the page and bound to the context's exporter bloc.